The transfer tests set up their own world: the demo bank on loopback TLS, the registered customer with its accounts, the main menu, and their own helpers for reading what the bank received and for opening the newest archived reply. The other feature areas already have a shared end-to-end fixture that does all of this. Keeping a second copy in the transfer tests means the two can drift apart. The transfer tests should run on the shared end-to-end fixture and keep only the few steps that belong to transfers. Every transfer scenario should still check the same requests, fields and receipts as it does today.

Today the transfers fixture, TransfersTest, derives from accounts_test::FeatureScreenTest. In SetUp it registers the user itself, seeds accounts in a loop, and carries its own password and exchange-key constants. It pulls in the demo bank, settings, navigation, the archive view, the progress HUD and the crypto headers. Each test body makes its own local ScreenDriver. The tests read requests through lastOf(op) and ops(), and they open receipts with openNewestFromArchive(driver). The paya-cancel, IBAN and favourites tests in this file all follow that pattern, and so do the paya and tavesh test files.

A shared bank_screen_test::BankScreenTest already exists, in BankScreenSupport.h, and it sets up the demo bank, the registered customer and the main menu. I plan to rebase TransfersTest on that class. Its SetUp will call BankScreenTest::SetUp() and then registerTransfersFeatures(), and it will drop everything the base already does. The transfers header then keeps only what is specific to transfers: tapping a button by tag, waiting for a send to leave its screen, and reading a decoded field.

Once the base owns the bank and the driver, the tests have to use that same driver. A fresh local ScreenDriver in a test would not be tied to the fixture's state, so every test instead takes ScreenDriver& driver = this->driver(). The request helpers also come from the base, where they are named lastReceived and receivedOps. I will rename every call site to match rather than keep lastOf and ops as aliases in the transfers fixture. A second set of names would be the same kind of duplication I am trying to remove.

The archive helper changes shape as well. openNewestArchived() takes no driver, which suggests the base opens the archive on its own driver. The receipt casts to PayaCancelReceiptViewController and GetIBANRecieptViewController stay the same, as do their null checks. The calls to field(76, ...), field(78, ...) and the other field() lookups remain. I still need to check that field() is still served by whatever the transfers header keeps, or by the base, and that the behaviour of waitForSend and tapButton does not change.

There are edge cases. The favourites test writes favourite accounts through the DAO before it takes the driver. I should confirm that the base's SetUp has already opened the database by that point, and that taking the driver after seeding does not reset anything. The paya-cancel test asserts ArchiveService::getArchiveCountID() == 1. That only holds if the base starts every test with an empty archive, the same way the old fixture did, so I need to check it. The same goes for the account numbers, such as 0100200300 and 0001234567. The old SetUp seeded these accounts in its own loop. Some of that seeding may need to stay in TransfersTest if the base seeds different accounts.

The paya and tavesh test files need the same mechanical edits. In those files, receivedOps() replaces ops() in the order checks, for example the sequence 252 then 70. The tests themselves are the specification here. Every existing assertion should still pass without any change to its expected values: the layouts match, the decoded field values hold, the receipt label texts are the same, and the archive count is the same. Any failure would point to a difference in fixture setup, not to a change in behaviour.